The month navigation's spoken or shown event summary for the selected day ("No events." or "Events: …") is hard-coded in English, so it stays English when the application runs in another language. It should go through the translation system like the rest of the interface.

Right now eventsText in the MonthNavigation namespace gathers the tooltip texts whose key matches MonthLayout::tooltipKey(selected). It returns a fixed QStringLiteral "No events." when there are none. Otherwise it prepends a literal "Events: " to the texts joined with "; ". Neither string can be picked up by translation tools. This is a free function in a namespace, not a QObject or a class with Q_DECLARE_TR_FUNCTIONS, so tr() isn't available. I'll use QCoreApplication::translate with a "MonthNavigation" context, the same way other free code in the project is being handled, and include QCoreApplication.

I won't keep the "Events: " prefix as a separately translated piece concatenated to the list. I'll make it one string with a %1 placeholder, so translators can place the list wherever their grammar needs it. The "; " separator stays untranslated. The untranslated output should stay byte-identical, so tests should check both the empty and non-empty cases with the default (no translator) locale.